The command-line tool trusts what it prints and what it is given too much. An argument, a file name or a conversion error with control bytes in it goes straight to the terminal. Such a message can clear the screen or move the cursor. When standard output cannot be written, for example on a full disk, the tool still exits 0 as if the result arrived. `--db` accepts an empty path and can be given twice, and the last one quietly wins. `init-db` pointed at a directory does not get a clear error of its own. Each of these cases should give a plain message and a failure status.

Today `main` looks up the command and runs it with `std::cout` and `std::cerr`. On a `UsageError` it prints the command name and the message as they are. On any other exception it prints `e.what()` raw. An unknown command name is echoed unchanged. Nothing checks `std::cout` after the command returns, so output lost to a full disk or a closed descriptor still ends in the command's own status, often 0. `takeDbOption` scans the arguments and overwrites `path` each time it meets `--db` or `--db=`. That makes "--db a --db b" silently mean b, and "--db=" silently mean an empty path.

Escaping at each call site alone would leave gaps, because commands write messages in many places. I want two layers. First, a `printable` function for user text placed inside a message: it escapes every control byte as \xNN, line feeds included, and turns C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F) into \u00NN. All other bytes stay, so Romanian letters remain readable. Second, a streambuf wrapped around `std::cerr` in `main` that applies the same escaping but lets line feeds through, since they end the lines. Standard error as a whole is then covered even for a command that writes an exception text unescaped. The formula command, when it is built, is the case to check.

The streambuf is unbuffered and sees bytes one at a time, so a 0xC2 lead byte can arrive in one write and its continuation in the next. I keep a pending flag. If the next byte is a C1 continuation, I write the \u escape. Otherwise I pass the 0xC2 on before the new byte. When the buffer is destroyed with a lead still pending, I write it as it is. A lone 0xC2 at the end of `printable` input is also kept. Non-breaking space (0xC2 0xA0) has to survive both paths.

For the output check I split the current `main` into `dispatch`. The new `main` installs the escaping buffer, calls `finishOutput(std::cout, std::cerr, status)`, and restores the old buffer. `finishOutput` flushes and, if the stream failed, reports the reason in Romanian. It maps ENOSPC, EBADF, EIO and EFBIG to Romanian text and falls back to `strerror`. The status becomes 2 unless it is already a failure. `--help` goes through the same path, so its lost output counts too.

`takeDbOption` should throw for "--db" without a path, for an empty value in either form, and for a second `--db` even when it repeats the same path. `init-db` should escape the unknown argument. It should catch `store::DatabaseExists` on its own and return 1 for it. A path that names a directory should give "Calea … este un director, nu un fisier." with status 2 and create nothing in it. The old catch used an `std::error_code`, probably for a filesystem check, and that handling needs reworking. Store-side support for the new exception still needs a look.

The tests cover several layers. A table test for `takeDbOption` checks the accepted paths, the exact messages, and that the other arguments are left alone. A table test for `printable` and the streambuf writes byte by byte with a flush after each, so a sequence split between writes is exercised. The directory case calls `init-db` directly. Whole-program tests spawn the binary with `posix_spawn`, since only that exercises `main`. Standard output goes to /dev/full for `check` and `--help`, and the test expects status 2 and the exact disk-full message. It also checks that a normal run still prints "valid". For escaping, it checks that no raw ESC, BEL or CR reaches standard error.